The MySQL protocol reader carries its own bounds-checked byte reading: a raw pointer, a length and a position, with its own little-endian loop and its own end checks in every read. The engine already has a shared bounds-checked cursor for exactly this. Two copies of the same checks drift apart and each must be trusted on its own. I want the packet reader built on the engine's cursor, adding only what the MySQL protocol needs. OK, EOF and column-definition packets must parse exactly as they do today, and truncated packets must still be refused.

Right now `PacketReader` holds a `const uint8_t*`, a size and a `pos_`. Every method checks the bounds by hand before it moves `pos_`. `byte` compares `pos_` to `n_`. `fixed(width, out)` loops over `width` bytes and shifts each into place. `text` checks `len` against `left()` and builds a view. `skip` checks and advances. That is a second copy of what the engine's `ByteCursor` in engine/base/byte_order.h already does. I would rather the protocol code keep only what is MySQL-specific, the length-encoded integers and strings, and leave raw reads and end checks to the shared cursor.

So the reader becomes a thin wrapper around a `ByteCursor` member. `left()` maps to `remaining()`, `byte` to `u8`, `skip` to `skip`, and `text` to `take`. I need to check that `take` fills a `std::string_view`, and that `le<N>` handles the widths I use: 1, 2, 3 and 8. Three bytes is the unusual one. I keep the explicit `len <= left()` test in `text` before the cast to `std::size_t`. Without it, a 64-bit length could truncate on a narrower `size_t` and slip past the cursor's check.

`fixed` becomes a template on the byte count rather than taking a runtime width. Every caller passes a constant: 2 for status and warnings, 1 for the column type, 2 for flags. That lets it forward straight to `le<Bytes>` with no loop of its own. I considered keeping the runtime width and dispatching inside. But the only runtime choice is in `lenenc_rest`, and a switch there names each width directly.

`lenenc_rest` needs care. Today any first byte of 0xFB or above falls into the `fixed` call, and everything that is not 0xFC or 0xFD reads 8 bytes. So 0xFB and 0xFF would each quietly read an 8-byte integer if a caller let them through. The new switch handles 0xFC, 0xFD and 0xFE explicitly. Any other byte is returned as itself and succeeds only when it is below 0xFB, so 0xFB and 0xFF now fail inside `lenenc_rest` itself. `lenenc` probably screens those values already, as its comment says. Any other caller of `lenenc_rest`, such as one that checks for a NULL cell first, still needs a look to be sure nothing relied on the old fall-through.

The rest of the file only changes how it calls `fixed`. `read_end_packet` still accepts a packet of under 9 bytes starting with 0xFE. It still reads warnings and then status only if warnings were present, leaving zeros otherwise. `read_ok_packet` keeps its error message and its order of reads. `read_column_definition` still insists on 0x0C, skips six bytes, then reads type and flags. No outward behaviour should move.

Tests should pin down the length-encoded forms at their edges. A byte below 0xFB is itself. 0xFC, 0xFD and 0xFE read 2, 3 and 8 little-endian bytes. Each of those fails when one byte short. 0xFB and 0xFF are refused. An OK packet cut anywhere before the end of its warnings must give the "ends before its status" error. An EOF packet of 1, 3 and 5 bytes must yield zero, partial and full status and warnings. A column definition whose fixed part is short, or not 0x0C, must be refused. A text whose length runs past the packet must fail without reading.